Region-producing functions, including storage creation, file-store lookup, views like part, channel, monoToStereo and split, and direct construction, hand back raw Region pointers carrying a reference the caller must remember to adopt or release. Every call site has to wrap the result in RegionRef::adopt or release it by hand. Forgetting either one leaks or over-releases, and the pattern clutters the editing code and the tests. These functions should return owned RegionRef values instead, so callers cannot get reference ownership wrong and the code reads plainly.

Right now createStorage returns a raw Region* made with new MemoryStorage, FileStorage or RegionSilence, or nullptr for an unknown kind. decodeWhole immediately wraps that in RegionRef::adopt. openSourceStore does the same with a freshly constructed AudioFileStorage, and findFileStore adopts whatever AudioFileStorage::find hands back. Each caller has to know the pointer already carries one reference. That convention shows up everywhere regions are made: SoundDocument's replaceLink, joinChannels and insertLinksOf, and the tests. The split test even needs manual release calls.

I want creation to yield a RegionRef directly. A makeRegion<T> helper that constructs and adopts in one step replaces the bare new calls, and createStorage returns RegionRef with an empty value for the default case. That keeps the existing null check in decodeWhole working unchanged, and it still throws InvalidParameter on an empty store. The bad_alloc catch in createStorage still turns allocation failure into OutOfMemory. For the direct AudioFileStorage path I still need to call keepLists after creation. I can cast *store back to AudioFileStorage&, which is sound because I just made it that type. This is simpler than keeping a separate typed pointer around. AudioFileStorage::find must itself return RegionRef now, and I need to confirm it hands over a reference rather than a borrowed pointer, so nothing is double-counted.

The view methods, split, and SoundDocument::replaceLink/replaceLinks change signature together, so every call site drops its adopt. Tests should keep asserting reference counts, for example that after a split at zero the store's refCount is 3 while both pieces live and back to 1 once they go out of scope. They should also check that a whole-length part returns the same object for every region kind.